The films screen cannot play anything served through the program's own URI schemes, because the media element does not load from them the way the rest of the page does. I need a way, when building the application, to register a scheme that the media element can also play from, and the page API must give the page the right address for each such scheme. If that serving cannot be set up at startup, only films should be affected: live channels, the guide and every other screen must keep working, and the failure should appear in the diagnostic log.

Right now `GtkApplicationImpl` takes only the `AppContext`. Its constructor sets up the environment, creates the web context and registers `k_app_scheme` as secure and CORS-enabled. It then builds `m_page_api` by running a local `replace_all` over `m_context.page_api_script`, swapping each `__VELORA_INVOKE_KEY__` for the random key. Schemes added through `add_scheme` with a `SchemeHandler` are served only by WebKit's own handler. Probably the media element cannot fetch from such a scheme, so films stay silent. The page also has no address it could hand to the media element in their place.

I'll serve these schemes over HTTP on 127.0.0.1 and tell the page where to find them. `AppBuilder` gains `register_stream_scheme` and a `m_stream_schemes` vector of name and `StreamHandler` pairs. `build` passes that vector to the implementation's constructor next to the context. In the constructor, a private `serve_streams` starts a `LoopbackServer` only when at least one stream scheme exists. It adds each handler under its name and returns a map from scheme name to `base_url`. The page script is then produced by `page_api_script(script, key, bases)`, which replaces `replace_all`. Keeping the text substitution in its own helper means it can be tested without GTK. That helper still needs writing so it fills in the key as before and exposes the base addresses, presumably through the page API's `schemeUrl`.

`LoopbackServer::start` can fail with a `ListenFault`. I could treat that as fatal, like other startup faults, but that would take down live TV over something only films need. So I only call `write_log_line` with the fault's `to_string`, leave `m_streams` empty and return an empty map. The builder's comment says `schemeUrl` then answers the `<name>://localhost/` form, which nothing serves. The media element reports an error and everything else keeps running. The failure to add a name is different. If a name is not a valid scheme name or is registered twice, that is a mistake in the program's own code, not something that depends on the machine, so `fatal` is right there.

For edge cases: with no stream schemes, no socket is opened and `m_streams` stays null, and the member comment says so. The handlers are moved into the server, so the `StreamSchemes` vector is taken by value. `serve_streams` runs in the constructor body after `m_key` is set in the initializer list. Since `m_streams` is assigned only in the body, declaring it after `m_web` causes no ordering problem. On teardown it is destroyed before `m_web`, which seems fine but is worth a second look.

Beyond this file, I need the `stream_scheme.hpp` header that defines `StreamHandler` and the builder changes. I also need the loopback server with `start`, `add`, `base_url`, `ListenFault` and its `to_string`, and the `page_api_script` helper. Whoever registers the films' scheme must switch to the new builder call.

Tests should cover several things. `page_api_script` should substitute every key token and pass through each base URL. It should fall back to the `<name>://localhost/` form for schemes missing from the map. With no stream schemes, no server should start. A duplicate or malformed name should hit `fatal`. When listening fails, there should be a single log line and the application should still come up.